Every time the logger starts, whether at program start, after a re-initialisation, or on its own restart, it silently drops all telegrams for its channels during the first seconds. That delay exists only to skip the burst of answers to a cold start's reads. After a close it instead leaves a hole in the log, and it throws away what routing held while the logger was closed. A close also loses records a timed channel has already fired but not yet written. I want restarts to record at once. I want the first start's skipped telegrams counted and reported in one notice line. I want closing to keep already-fired timed records.

Today `Start` always sets `m_start_delay` to `kStartDelay`. `OnNetvar` returns early while that delay is above zero, before it ever takes the lock. `OnTimer1s` counts the delay down and logs "Logger activated" when it reaches zero. So a restart after a close gets the same silence as the program's first start, although it has no cold-start burst to hide. `Close` just clears `m_active` and flushes the queue. Anything a timed channel has fired but is still holding for its write delay stays inside `m_channels`. The next start reloads the channels and that record is gone.

I'll have `Start` take a kind: program start or restart. Only a program start sets the delay. A restart sets it to zero. I considered inferring this from whether a previous start happened, but the daemon knows the real situation, re-initialisation or own restart, so it should pass the kind in. The daemon's callers then need updating to pass the right kind, which I still need to check. A restart can also land while the first start's delay is still running. In that case zeroing the delay ends it, and the count of passed-over telegrams has to be reported then, or it is lost or misattributed later.

For the count I need to know whether a telegram would have mattered. So during the delay `OnNetvar` asks `m_channels.Watches(t)`, presumably a new query on the channels I'll need to add, and increments `m_passed_over`. The delay check moves under `m_lock`, and the counter is guarded by the same lock. A reporting helper swaps the counter out under the lock and prints one notice line with the number and `kStartDelay`. It prints nothing when the count is zero. It is called both when the countdown hits zero and from a restart.

In `Close`, I take the lock, clear `m_active`, queue what the channels have fired via a `QueueFired` on the channels, and enforce the cap. The tick runs on another thread, so `OnTimer1s` must recheck `m_active` after taking the lock. Otherwise a tick racing a close could fire channels whose records the close already drained, or run after recording was switched off. A record should reach the queue only once, so `QueueFired` must take the record out of the channel. A pending value whose cycle or period hasn't come yet is not a fired record and must stay out.

Tests should check several things. At program start, telegrams during the delay are not recorded, and the notice appears exactly when the delay ends, counting only watched telegrams. A restart records immediately and does not log "activated" again. A restart within the first delay reports the count right away. At daemon level, telegrams held while closed and those just after the restart are recorded. A close writes a fired timed record with its latest replacing value and time, exactly once.